The sign-in exchange's loopback server ends on the first request whose target merely begins with "/callback", whatever its method or state value. A stray "/callbacks", a POST, or a callback without the right anti-forgery value can end the user's sign-in with a failure or a wrong outcome. Only a GET of exactly "/callback" that carries the session's state should decide the outcome. Every other request should be refused with a fitting status and noted in the debug log, and the exchange should keep waiting. Slow or idle local connections also must not hold up the browser's real request.

Today `CallbackServer::handle` treats any target of nine or more characters that starts with "/callback" as the answer. Paths like "/callbacks" and "/callback/x" count, and so does any method. Whatever `parse_callback` returns then becomes the outcome: a failure page, `m_over` set, and the server stopped. A missing state comes back as `no_token` and ends the exchange. An error report without the right state comes back as `cancelled` or as the service's error, and also ends it. Any local request shaped roughly like a callback can therefore close the sign-in the user is doing in the browser.

The fix has two parts. In the handler I compare the path exactly. I cut the target at the first '?' and do no decoding, so "/%63allback", "/callback/" and "/x/callback" are not the callback. Other paths get 404. A non-GET on the callback path gets 405 with an "Allow: GET" header. For the state, `parse_callback` now checks the state before the error, so a request without the matching value is `state_mismatch` even when it reports an error. A helper `is_refused_callback` tells the server which outcomes to refuse instead of keeping. Such a callback gets a 400 with the failure page, and the exchange goes on.

Each refusal goes through one `refuse` helper. It sets the status and appends a debug-log line with the method, the path, the status and a reason. The method and path are wrapped in `outside_text` because they come from outside. I leave the query out of the line on purpose, since a stale or forged callback may carry a token.

The second part is about connections. The server uses an `httplib::ThreadPool` of 4 workers, and each accepted connection holds a worker while it waits for bytes. A browser's speculative connections, or a local process holding a few open, can fill all four and keep the real request queued. Raising the pool size only moves that threshold, and it would start all those threads up front. Instead I give `new_task_queue` a small `TaskQueue` of my own. It starts a thread only when queued jobs outnumber the waiting threads, up to 128, and beyond that jobs wait. If starting a thread throws `system_error`, the job waits for a running thread. If no thread exists at all, the job runs inline on the accepting thread so it is never lost. `shutdown` sets a flag, wakes everyone and joins. Workers drain the jobs already accepted before they return, which keeps the existing stop path intact. I also shorten the timeouts: a 1-second keep-alive timeout, and 2-second read and write timeouts. Over the loopback the browser sends at once, so idle readers free their threads quickly.

Edge cases I need to cover: a duplicated state whose last value is wrong counts as a mismatch. A fragment-only target has no query, so it is a mismatch. An error with the right state still wins over a token. A right-state callback with an empty token is still a real answer that ends the exchange with `no_token`. Elsewhere, the sign-in command gains a busy text for when a second sign-in starts while one is running. That sits outside this file.

Tests should run a table of refused requests against a live session: wrong paths get 404, POST and PUT get 405, and callbacks without the right state get 400. After each one, the exchange must still accept the real callback, and the real callback must decide the outcome. The parser tests should pin the new order: state first, then error, then token. A test with several idle connections held open before the real callback would show it is not starved.